File and colour prompts are about to be logged in the same scripted-box log as message boxes. Tests that read the list of message-box texts would then get stray entries for those prompts. That list should keep holding only real message boxes, while the full box log still shows prompts in order.

Right now the text accessor walks Boxes() and takes the "text" value of every logged entry. Once a file or colour prompt is written into the same log, carrying a "prompt" field, it would appear in that text list too. It might show up as an empty string or as the prompt's caption. Existing assertions that compare the list of message texts would then break for reasons that have nothing to do with message boxes.

I could keep prompts in a separate log, but sharing one log keeps their order against the boxes. That lets a test check that a prompt came between two messages. So I skip any entry that contains the "prompt" key, whatever its value is, and leave Boxes() returning everything. I also note in the Boxes() comment that prompts appear there. A test should script a prompt between two boxes and check two things: Boxes() returns all three in order, and the text list returns only the two message texts.